The string escaper and the JSON reader's string parser both step through text one byte at a time once they reach any non-ASCII or escape-relevant byte. Text with many accented or non-Latin characters therefore runs slowly. Both loops should skip valid UTF-8 and ordinary characters in bulk. Error handling and output must stay exactly as they are today.

In append_escaped, the fast path today skips eight bytes at a time only while utf8::plain_word holds. Everything else falls back to per-byte work. A printable ASCII byte other than '"' or '\\' advances by one. A byte at or above 0x80 goes through utf8::decode, and a valid sequence then advances by its length. JsonReader::parse_string has the same structure. Valid multibyte text, or one quote or backslash inside a word, kicks the loop off the fast path repeatedly. I want a single helper, plain_run(p, i, n), that returns the index of the next byte needing attention. Both loops would then call it, and the valid-UTF-8 and plain-ASCII branches go away.

The contract has to be exact. plain_run must step over valid multibyte sequences and stop only at the start of an invalid one, or at a quote, backslash, or control byte. Past that point, any c >= 0x80 is known invalid. The escaper then always writes U+FFFD and advances by s.length. The reader keeps its two cases: a sequence cut off at the end of the text is kEofString, and anything else is "invalid unicode code point" with pos_ set to i + 1. Tests should cover valid multibyte characters at word boundaries, a truncated sequence at the end, and invalid bytes mid-string.